The print window is useless on a machine with no printers installed, which is common on many desktops. The printer list is empty, so printing tickets or the summary sheet just fails. I want the window always to offer saving the output as a PDF. If there are no printers, that option should be the one chosen. When it is picked, printing should ask where to save the file, and cancelling should do nothing.

Today `Activar` fills `cboNombreImpresora` with `QPrinterInfo::availablePrinterNames()` and selects the default printer's index. `PrepararImpresora` writes to a PDF only when `ficheroPdf` is set from outside. Otherwise it uses the combo's text and fails with "no hay ninguna impresora elegida" when that text is empty. So without printers the user has no way out. My plan is to always append a fixed last entry, "Guardar como PDF…", through a static `GuardarComoPdf()`, and to select index 0 when the printer list is empty.

I identify the choice by its position, the last index, with `PdfElegido()`, not by comparing text. A real printer could be named the same as the entry, and a negative current index has to count as not chosen. The save dialog (`PedirRutaPdf`) must open before the `QPrinter` is built in `ImprimirBoletos` and `ImprimirResumen`. Cancelling then simply returns, with no error and no partly started job. `PedirPdf` hands back the path through its `ruta` argument, and `ficheroPdf` still takes precedence so the existing callers keep working. `PrepararImpresora` therefore takes an optional `pdf` parameter. As a guard, when the PDF entry is chosen but no path arrives, it returns "no se ha elegido el fichero PDF" instead of trying a printer with that name. Tests should cover these points:
- With no printers, the combo holds only the PDF entry and it is selected.
- Cancelling prints nothing.
- `ficheroPdf` skips the dialog.
- A chosen path gets a PDF output file.